The track window has no way to see how a value such as elevation or speed changes along the ride, and nothing ties a place on the track to a point on such a graph. Users want a profile graph under the drawing that they can show and hide with G, pick the value and axis for, and have remembered. Moving the pointer over the graph should mark the matching point on the track and give its readout, and the track should mark the graph back. Showing the graph must not shift or resize the drawing already on screen.

Today the canvas treats the whole host widget as its own. matchHostSize compares m_canvas.size() with m_host.size(), zoomAboutCentre centres on half the host's width and height, the track card is painted against the host's size, and the "outside the window" message is laid out in a rectangle of the host's size. Once a pane sits at the foot of the window, every one of these would be wrong. The canvas would stretch under the graph, zooming would centre too low, and the card and message would be placed against a size that includes the pane.

So I want one idea of "the part of the host the canvas covers". That is the host less some pixels reserved at the foot, held in m_bottomReserved and set by the window when it shows the pane. canvasSize() returns the host's width and the height minus the reserve, clamped at zero so a small window never gives a negative size. Each place that used m_host.size() or width/height for layout then switches to canvasSize(). I could instead make the canvas a child widget sized by a layout. But the host's event and paint handling all run through this class, and the test wants the drawing to keep its place and size exactly while the window grows by the pane's height. A reserve keeps that simple and leaves the drawn image untouched.

The linking needs the pieces that readoutAt currently does in one go, split apart. The graph works in slots, not canvas places, so I need nearestSlotAt for canvas-to-slot, readoutOf for a slot's text, and placeOf for slot-to-canvas via DrawnCentreOf. readoutAt then becomes the composition of the first two. The guard "drawing shown and drawn is the store" appears in several of these, so it becomes showsStore(). readoutOf must reject slots outside 0..PointCount, since slots arrive from another widget. Both it and nearestSlotAt create m_pointerIndex lazily, because either may run first. trackClock() exposes the clock so the pane can label times the same way.

Marking is state on the canvas. markSlot stores the optional slot and calls update only when it changes, so pointer moves over one column don't repaint endlessly. Paint draws the ring over the image, after the card, only when showsStore() holds and placeOf finds the point. A track replaced or cleared thus never gets a stale ring. trackLoaded also resets m_marked, because the old slot index would point at an unrelated point of the new track. The ring is a wide white pen under a narrower red one, MarkRadius pixels out. That keeps it visible over any colouring of the track. It needs antialiasing and no brush, so the point itself shows through, and QPen needs its include.

Elsewhere, the header gains the declarations and members. The window creates the pane, sets the reserve, grows the client by the pane's height, and routes pointerAtSlot and pointerLeft into markSlot and the tooltip readout. It also adds the G, V and D commands and the settings keys. The saved picture must be composed with the graph under the drawing, which is the window's job, not the canvas's.

The test should pin that pressing G grows the window by exactly the pane's height while canvasSize and the canvas image stay equal to before. The pane's geometry should sit at the canvas's foot across the full width. A pointer at a graph column should mark that slot and show its readout. The pointer on the track should mark the graph, and leaving should clear the mark. The shortcut list should include the new commands in order.